The timer manager and the idle manager keep their entries in the same kind of list and handle them the same way. Both allocate ids that skip 0 and any id still in use. Both find and remove entries by id, remove every entry matching a context (or a context and type), pick the first runnable entry, and remove a finished entry by identity. Each manager has its own copy of all this, so a fix to one can miss the other. Both should share a single implementation, and their current behaviour, including the tricky cases, must not change.

Today the timer manager carries its own copy of this list logic. It has a `timer_unref` release callback passed to `slist_init` along with `timer_info_compare_by_id`. `timer_manager_get_next_id` loops on `m->next_id++`, skips 0 when the counter wraps, and keeps going while `timer_manager_find` still finds the id. Find and remove build a dummy key with `timer_info_init_dummy` and reject id 0 up front. The static `remove_each` calls `slist_remove_ex` with a limit of 1 over and over, because a timer's on_destroy may change the list and each walk has to start over. `first_available` scans the nodes for the first timer that `timer_info_is_available` accepts. The idle manager has the same shape line for line, using `idle_info_t`, a `uint32_t pass` instead of a `uint64_t now`, and the `idles` list. `timer_info` also has its own by-id, by-ctx and by-ctx-and-type compare functions and dummy initialisers, and it spells out a full `object_vtable_t` with mostly NULL slots.

The need is plain duplication. Every subtle rule exists twice: the wrap past 0, restarting removal after each match, and removing by pointer rather than id after a callback so that a reused id is not hit. A change to one copy could quietly leave the other behind.

I'll move this into a shared `core/id_list.h`, with helpers templated on the info type. Examples are `id_list_init<T>`, `id_list_next_id<T>`, `id_list_find<T>`, `id_list_remove<T>`, the two `remove_all` variants, `id_list_first_available` taking the key and the availability predicate, and `id_list_remove_object`. Both info structs have `id`, `ctx` and `type` fields, so a template can read them directly without casts through `void*` and offsets. The predicate parameter lets the timer pass a `uint64_t now` and the idle pass a `uint32_t pass` without two scanners. I keep the existing `timer_info_compare_*` and `timer_info_init_dummy*` entry points, since other code may call them, and have them forward to the shared versions. The vtable boilerplate becomes a call to `object_class_of` with the type name, size and on_destroy. I still need to check that the fields `object_class_of` fills match the old hand-written vtable, including the `desc`.

Edge cases need care. The manager-level find and remove no longer check `id != 0`, so the shared find and remove probably must treat 0 as "no entry" themselves. I need to confirm they return NULL and not-found rather than matching a zeroed dummy. The next-id helper must keep the skip-0-on-wrap rule and the in-use check. The remove-all helpers must keep restarting after each single removal. After a one-shot callback, `timer_manager_dispatch_one` has to keep removing by identity, because the callback may have removed the timer and a new one may have taken its id. The reference taken around the callback stays as it is.

The idle manager and `idle_info` need the same treatment as their timer counterparts. That includes the dispatch path's use of the shared first-available helper. Any other places that call `slist_init` with these compare functions, or that depend on the deleted static helpers, still need a look.

Tests should cover both managers the same way. Ids wrap past 0 and skip live ids. Finding or removing id 0 does nothing. Removing by ctx, and by ctx and type, clears every match even when an on_destroy adds or removes entries. A one-shot timer whose callback removes itself and adds a new timer that reuses the id leaves that new timer in place. Dispatch picks the first available entry in list order.